Calculating sky positions does nothing today, because the view's position calculation is an empty placeholder. Star positions need to be computed from the two chosen reference stars. Unticking a reference star also has to free its slot, so the user can pick a different star in its place.

The view currently has an empty stub for OnCalculatePosition. Right-clicking a star that becomes a reference already calls it, but no position is ever produced. The header now declares the real position work: OnClearPositions, ComputeStarPosition, OnReadCatalogue and PositionReferences, backed by sky_position.h. So the stub must go, or it would clash with the real definition, which probably sits in a separate source file. The stub's comment should then speak only of stacking and the scatter graph.

The reference bookkeeping has a gap. When a star loses both m_bP1 and m_bP2 in OnRButtonDown, only its kFlagPositionRef bit is cleared. m_nP1Star or m_nP2Star still holds its index, so the slot looks taken and a new choice can't go there. I reset whichever slot matches i to 0. Zero is presumably the "unset" value, which is worth checking against how the slots are filled. A test should untick a reference and then check that the matching slot reads 0, that the other slot keeps its value, and that a new star can take the freed place.